The 3-D view area only reports mouse presses and releases. Dragging across the picture or turning the mouse wheel over it does nothing. The main window needs both gestures so the user can move the picture by dragging and zoom it with the wheel.

Right now TViewArea overrides only paintEvent, mousePressEvent and mouseReleaseEvent. It emits pressed and released with the button and a point taken from event->position(). Pointer motion and wheel turns never leave the widget. I'll add two signals to the header. The first is dragged(x, y), emitted from mouseMoveEvent, and it only fires when event->buttons() is not Qt::NoButton. That way plain hovering is ignored, even if mouse tracking gets switched on later. The second is wheeled(angleDelta), emitted from wheelEvent with the raw angleDelta().y(). Per the header comment, 120 is one notch away from the user.

I pass the raw delta through and don't round it to notches, so high-resolution wheels and touchpads that send partial deltas still work. The main window decides how much to zoom. The widget doesn't track which button started a drag. The main window already records that from pressed and released, so dragged carries only the position. I accept the wheel event so it doesn't propagate to a parent widget. A test should check three things: a move with no button held emits nothing, a move with a button held emits the widget-local point, and the wheel emits the vertical delta unchanged.